Several image decoders, and at least one reader test, still give their file-local helper structs, enums and classes a leading "T" (TBmpHeader, TChannel, TPcxHeader, TPspReader, TPngLayout and so on). That prefix matches no other type naming in the code, and it makes these readers look as if they follow a different convention. In the BMP reader I want the header and bit-field channel types named plainly, with no "T" prefix, consistent with the rest of the project. Behaviour must not change at all. This is a naming clean-up so the readers read alike and new code has one convention to copy.

The BMP reader keeps two types in its anonymous namespace. TBmpHeader holds the parsed header: Width, Height (always positive, with TopDown giving the row order), BitCount, Compression, Masks and PixelOffset. TChannel turns a bit-field mask into a shift plus a maximum value, and its explicit constructor takes a std::uint32_t mask. ParseHeader returns a TBmpHeader. ReadUncompressed and ReadRle each take one by const reference. ReadBmp declares one before the try block and then assigns it from ParseHeader. ReadUncompressed builds three TChannel values, one for each red, green and blue mask. Both types are internal to this file, so nothing outside it should name them.

The only problem is the "T" prefix. It is a naming style applied inconsistently across the decoders. The same clean-up also reaches the PCX header, the Paint Shop Pro block, image, rect and reader types, and the PNG test layout struct. The plain spelling is BmpHeader and Channel. I considered going further, for example a more descriptive name for Channel such as MaskChannel. I'm keeping the closest rename instead, so the change stays mechanical and easy to review next to the other files. Channel is a generic word, but it sits inside an anonymous namespace in one translation unit. It should only clash if the project or a header this file includes already declares a Channel visible here, and that still needs a look before I settle on it.

Because the types have internal linkage, a rename cannot change the ABI or any caller outside the file. What I have to be thorough about is every spelling inside the file: the struct definitions, Channel's constructor name, the ParseHeader return type and its local variable, the parameter types of ReadUncompressed and ReadRle, the channel locals, and the declaration in ReadBmp. If I miss one the file fails to compile, so the compiler catches any gap. Comments that mention the old names would not be caught that way, so I'll search for the TBmp and TChannel strings as well.

There are no behavioural edge cases, because no logic changes. Channel still returns early for a zero mask and uses countr_zero for the shift. The row-size arithmetic, the truncation checks, the plain32 path and the RLE handling all stay as they are. The PSP file also has an enum with an underlying type, PspBlock : int. Renaming it touches only the type name, and its enumerators stay kImageBlock and the rest.

No new test is needed for the behaviour. The existing BMP, PCX, PSP and PNG reader tests act as the regression check, and they need to build and pass unchanged. The PNG test helper struct takes the same rename, so its test cases have to be updated to use PngLayout. The real test here is that the whole project compiles with nothing still spelling the old T-prefixed names.